Bank files with a bad settings record can start the program in the wrong state today. An empty (NULL) question count, time limit or score silently becomes 0. An empty or unexpected exam-mode flag, such as the text "true", quietly means practice mode. Negative counts, or more than 101 questions per paper, also get through. A bank whose question table has its columns moved or missing loads anyway. Such banks should instead stop with one clear "题库错误" message naming the file, the column and the value. This check should run both at start-up and when the exam window reads the record again.

Right now `load` checks only that `Biaoti` and `mima` are not NULL, then fills `paperConfig` field by field. The `i16` helper returns 0 for a NULL number and rejects only text that is not an integer in the 16-bit range. `ZFjs` and `LxKs` are read as `toInt() != 0`. So a NULL `LxKs` or one stored as the text 'TRUE' reads as false, and the program starts in practice mode. A NULL `SCNo` gives an empty paper. A value of -1 or a total over 101 also goes through unchecked, even though the per-question arrays hold only indices 0 to 100.

I want the reading and checking of the paper record in one place that both start-up and the exam window call. The exam window re-reads the counts when it loads. If it used its own loose reading, a record changed after start-up could still slip through. So I am moving the whole block out of `load` into a reader that takes the recordset and the path and returns a `PaperConfig`, or throws `StoreError`. `load` then just assigns its result. Patching `i16` in place would leave the window path unguarded.

The rules need to be exact. Every number column is required: NULL gives "“X”为空值（NULL）。". A number must be an integer from -32768 to 32767. Surrounding spaces are fine, so ' 7 ' is accepted, but '九十' and 2.5 are not. The counts and `ZNo` must not be below 0 ("小于 0"). The sum SCNo + SMNo + SJNo + STNo may be 101 but not 102. That error says "共 N 题，超过了 101 题". Yes/no columns (`LxKs`, `ZFjs`, `KeyDisp`) are also required. They accept 0, 1, -1 (how Access stores true), and true/false in any case with spaces trimmed. Anything else, including 2, 'ja' and '考试', fails with "不是是否值（应为 0、1、true 或 false）". When the window's re-read fails, `paperConfig` must keep its earlier values, and the program must end with exit code 1.

Column layout is the other half. The question table is read partly by position, so `subjectid` must be column 1 and `Section` column 2. Otherwise the error reads "应为第 2 列，现为第 3 列". A missing `selectE`, `Choosen` or `userpassword` should be reported by name. Columns read by name can sit anywhere, so I should not over-constrain them. A reordered `paper` table, a reordered `UserEdit` with an extra column, and `Choosen` placed after another column must all still load.

Two smaller things go along with this. The per-question arrays in `SharedState` should throw `std::out_of_range` for any index outside 0 to 100, for both const and non-const access. That makes overruns loud rather than silent. Also, every test bank currently hashes passwords at the program's full cost (m=65536, t=2), which makes the new data-driven tests slow. I'll give `PasswordHash::hash` a cost argument, with a minimum setting (m=8, t=1) that the bank builder's `addUser` and `setPaper` can pass through. `verify` must take its limits from the stored string, so a quick hash checks exactly like a full one.

The tests should cover each rejection with its full message where it matters. They should cover the accepted forms too: mixed-case texts, the Access -1, numeric texts, exactly 101 questions, and reordered tables. For each, the test should check `LxKs`, `ZFjs`, the total, the title, the counts and the stored password hash. On the candidate side, the start window should show the full "题库文件“path”…" text and end with code 1. The exam window should do the same when the record is changed after start-up.